The "errors only" status filter misses some broken entries. An entry that holds no document at all (for example an unrecognised file) appears under "no errors" unless a read error was also recorded on it. The filter should count an entry as erroneous whenever it has no document, failed to read, or has any error-level finding. The same rule should also be available outside the filter, because other views need to agree on it. Separately, month group names read the language from global state. The language should instead be passed in by the caller, as it now is for detail and error texts.

Inside `filtruj`, when `f.stav` is set, the code works out whether an entry has errors on the spot. It checks `z->chyba.has_value()`, or whether any entry in `upozornenia` has `uroven == "chyba"`. An entry with no `doklad` and no `chyba` passes as clean. I think a file we could not turn into a document is an error from the user's point of view, so it belongs under "chyby". The level comparison against a string also has to follow the finding level, which becomes `Uroven`, so that check changes anyway.

I'm pulling the rule out into a free function `maChybu(const Zaznam&)` and declaring it in the header. The CLI and any summary counts probably need the same predicate, and I don't want a second lambda copy to drift. It returns true when `!z.doklad` or `z.chyba` is set, and otherwise it falls back to `any_of` over the findings at `Uroven::chyba`. The filter then just compares `(*f.stav == "chyby") != maChybu(*z)`. One edge case: an entry with a document and only warning-level findings stays on the clean side. A test should pin that case. It should also pin the case of no document with no error string, which now counts as an error, and the case of a read error with an empty findings list.

`nazovMesiaca` calls `aktualnyJazyk()`. That global is going away, since the CLI's `zvolJazyk` now returns a `Jazyk` instead of setting one. So the function takes a `Jazyk` as its first parameter and picks the en-GB locale only for `Jazyk::en`, otherwise sk-SK. Every caller of `nazovMesiaca` needs updating to pass the language it already holds, and I still need to look for those call sites. A test can check that the same key, such as a March key, gives the Slovak and English names depending on the argument, and that a key without a month comes back unchanged.